A channel setup or watch record that holds an erased real (read back as NaN) never compares equal, not even to an exact copy of itself. The app then treats unchanged records as edited. Reals should compare bit for bit, so identical records always compare equal.

Today TChannelSetup and TChannelWatch use defaulted operator==. That compares float members with ordinary floating-point equality, so a NaN never equals anything. A module whose real item is erased downloads as NaN, and the record then differs from its own copy. Wherever the read copy and the edited copy are compared, such as deciding whether there is anything to save, a change is reported where there is none. I could special-case NaN in each comparison site, but the fix belongs in the equality itself. The stream item tables kSetupItems and kWatchItems already describe every field, and Differs already judges one item between two records. I will build both operators on those tables, checking the fields that are not items separately: Channel for both, and GainPresent for the setup.

The operators move out of line and into the namespace-scope code next to the tables, and the header comments will say that reals compare bit for bit. I still need to check two things. First, that Differs really compares reals bitwise. Second, that every member the defaulted operator covered is either in its table or compared explicitly, for example Text18 and Option1A in the watch record. Otherwise a real change could go unnoticed. A test should show that a record holding a NaN equals its copy, and that a change to any single item makes the records differ. For the setup record, a test should also show that records differing only in GainPresent or Channel compare unequal.